Profiling steps the profiled value by adding one fixed step per point. Rounding builds up from point to point, so the last point can miss the upper bound, for example by landing a tiny distance past zero. When a point's search fails to converge, the next point starts from that failed fit, and no one is told. The points should be exact, the last should be the upper bound itself, and failed points should be reported without carrying their failure on.

Today Build computes step_size_ as (upper_bound_ - lower_bound_) / (steps_ + 1), using a double reciprocal. FirstStep sets the target to lower_bound_, and NextStep adds step_size_ in place. Model::RunProfiling calls NextStep after every point, including the last, so the value also takes one useless step past the bound. Adding 1/9 eight times going down from 1 to 0 ends near -1.67e-16 instead of 0, and from 1 to 0.2 in one step gives 0.19999999999999996. I'll replace the running sum with MoveToPoint(k), which works out lower + k·range/(steps + 1) directly from k, so no error builds up. Any k at or past the last point is set to upper_bound_ itself. I'll add points() = steps + 2 in 64 bits, so the largest step count cannot wrap, and drop step_size_, its accessor and the old pair of step methods. RunProfiling then moves to each point before its search.

At the same time I'll pull the point loop out into a RunProfilePoints. It records the enabled estimates' values and refreshes that record after each converged search. After a non-converged search it logs a warning with the point's value and the minimiser's ending words, and puts the estimates back to the last good start. The Model header needs a forward declaration of Profile for this. The tests should check that the number of points matches points(), that each point is within 1e-15, that both bounds are hit exactly (including the 8-step reverse case and the 1 to 0.2 case), that bounds given the wrong way round run downwards, and that the built value comes back after the run.